The metadata-export fuzzer and the DOCX-specification fuzzer each carry their own copy of the same answer checks. Both check that an "error:" answer has a message, is UTF-8 and leaves the base folder empty. Both check that an "ok:" answer names exactly one file in base/output with the expected prefix and extension. The copies have already started to drift. Each harness should keep only its own checks and share the common answer validation.

Right now LLVMFuzzerTestOneInput in the metadata fuzzer validates the answer itself. On "error:" it checks that the answer is longer than six bytes, that it is valid UTF-8 via valid_utf8, and that is_empty_dir(base) holds. Otherwise it requires "ok:", takes the path after it, and checks that the path is absolute and sits in base / "output". It also checks that the filename starts with "Метадані_" and ends with ".xml", and that nothing else is in output. Only then does it call check_record. The specification fuzzer repeats all of this with "Специфікація_" and ".docx", and its absolute-path and parent checks are split differently. I'll move this into one shared kartavel::fuzz helper, written_file(answer, base, prefix, extension). It returns the file on success and nothing on error, so each harness becomes one guarded call to its format check, and the local is_empty_dir copies go away.

Anything specific to one harness stays in that harness. The "Number too big" assertion applies to the specification payloads, so it moves above the helper call and now runs on every answer, not only errors. For "ok:" answers that changes nothing, since that text belongs only in error messages. The helper must keep every existing check, including the stray-entry scan and the check that an error leaves the base folder empty. Running the existing fuzz corpora through both harnesses should still pass, with every answer accepted or rejected as before.